Several parts of the note checking each read the data-package files themselves. Each has its own lookup under node_modules/ or directly in the sources folder, its own parser and its own "cannot read" error. These copies can drift apart. The word list, the Unihan fields and the other sources should each be found and read in one shared place, and the checks should work from the parsed data.

At present DictionaryReadings has two static factories. parse splits the CC-CEDICT text into lines, skips comments and lines without brackets or without exactly two words before the bracket, and turns the syllables into stems keyed by the simplified word. load finds the file either under the node_modules path or with the first path segment dropped, and throws an AppError if it cannot open it. The word-readings code and the tables code carry near-identical helpers: readSourceFile, sourcePath/readSource, readUnihan. Each has a slightly different error message.

I am replacing the factories with an explicit constructor that takes a list of DictionaryEntry, built by a shared source-files module. It only maps entry.syllables through stemOfNumbered. It keeps the rule that drops readings with no stems or with an empty stem, and keys by entry.simplified. Line filtering and file lookup move to that shared reader. NoteCheckSources::dictionary becomes a QList<DictionaryEntry>, so the places that built it from text probably need a look. Tests should pin down that the entries yield the same readings and that malformed lines are still skipped by the shared parser.